The record editors are missing three things. The Structures editor enforces none of its rules. A structure can name itself in either of its two required-building lists. The adjacency distance stays editable even when BaseNormal is ticked, though BaseNormal decides adjacency itself.

The Current Selection window, opened with window button 50, has no way to learn which infantry, vehicle or structure record an editor is showing.

The unsaved-changes mark is tacked onto the title by hand instead of using the window's modified state.

Wanted: the self-reference is refused with the old warning text, Adj is disabled while BaseNormal is on, and the selection window follows the editors.

Right now RecordEditor::display sets m_record, pushes the values into the view and refreshes the caption, and nothing else. Nothing outside the editor learns which record is on screen, so the new Current Selection window kept by EditorWindows has nothing to follow. I'll emit a recordShown(group, n) signal at the end of display. EditorWindows can map Infantry, Vehicles and Structures to a picture kind and update the window only while it is visible. A signal keeps the editor unaware of that window; the alternative, having the editor reach into EditorWindows, would couple them the wrong way.

The structure rules need wiring only when form.group is Structures. BaseNormal is simple: on toggled, Adj is enabled exactly when the box is off. The required-building lists CB_prea and CB_preb are trickier, because a refused pick has to put the old choice back. A QComboBox does not remember its previous index, so I'll keep it in a "previous" dynamic property. The property is refreshed on every accepted activation and also in display, since loading a record moves the index without any user activation. I connect to activated rather than currentIndexChanged. That way my own setCurrentIndex during the rollback and the view's programmatic loads don't retrigger the check. If the property was never set, the fallback is index 0. The refusal goes through m_prompter with the old warning text and an Ok button, so tests can script the answer.

Captions currently append " *" by hand when hasUncommitted() is true. Switching to the "[*]" placeholder with setWindowModified lets Qt draw the mark in the platform's way. The caption string still ends in "]" before the placeholder. Any test that compares the literal title may need a look.

Tests should cover three things. On structure record 5, picking 5 in CB_prea asks with the exact warning text and restores the prior index. Ticking CB_BaseNorm disables Adj and unticking it enables Adj again. With the selection window open, moving an infantry editor to record 2 shows that record's name and id. While the window is closed, navigation must not update it.